The test file's memset calls that pre-fill TEBAusweisDaten and TKfWCO2Daten with 0x55 trigger compiler warnings (likely GCC's -Wclass-memaccess) because those types are not trivial. With warnings treated as errors this breaks the build, so the tests should compile cleanly without losing the poison-fill.

Both tests fill a freshly declared struct with 0x55 bytes before calling AusweisDatenFuellen or KfWDatenFuellen. That way the later per-field checks catch any field the filler forgets to write. Passing &d straight to std::memset makes newer compilers warn when the struct is not trivially copyable, probably because it holds string-like or otherwise non-trivial members. That warning is what I want gone.

The byte pattern itself must stay, since it is the whole point of the test, so value-initialising the struct is not an option. Casting the pointer to void* is the accepted way to tell the compiler that the raw write is intended, and it leaves the behaviour exactly as it is. It also keeps the two tests parallel. Nothing else needs to change. Any other memset on these types in the project probably deserves a quick look for the same warning.